The audio check reads the sound bank and writes to audio output ports with its own private code. The stream playback code has its own copy of the output-entry layout too. The sound tool now writes more kinds of bank entries, PlayStation ADPCM and stereo ones, and other parts of the demo will need to look those up. Without shared helpers, each place would parse the bank in its own way. The bank lookup and the port output should be shared. They should check the bank's entries against the file, and the audio checks should keep the same results.

Right now `find_bank_atrac9` in the audio check opens `/app0/Data/audio/audio.bnk` and reads the whole file into a fresh buffer. It then walks the 32-byte entries after the 16-byte header, looking for the one named "atrac9" whose format u16 at offset 22 equals `kBankFormatAtrac9`. It trusts the offset and byte count at 24 and 28 as they stand. It never frees the buffer. It also returns early after a short or failed read without freeing whatever it did allocate. `output_to` builds a local `output_entry` {port, reserved, data} and passes it to `ps_sceAudioOutOutputs`. The stream code defines that same struct a second time for its `output_grain`.

The real need is reuse. The tool's bank format now includes format 1 for ADPCM and stereo channel counts, and the music loops will be separate entries. Other demo code will want entries by name and format, so one lookup should serve every caller. I'll put a general `demo_bank_find(name, format, &sound)` next to the other ngs2 helpers. It reads the file once through a new `demo_read_file` and keeps the bytes for later lookups. It fills a `demo_bank_sound` with payload, bytes, rate, channels and format. The output call becomes `demo_audio_output(port, samples)` in the same place, and both the check and the stream code call it. `kBankFormatAtrac9` also has to move out of this file's enum to where the shared declarations live, because the check still passes it in.

I could generalise the local function in place and export it from this file. That would tie every other user of the bank to the audio check. A shared loader that caches the bank is cleaner than re-reading the file on every lookup. The cache also fixes the leak: the buffer lives for the whole program on purpose, not by accident.

The edge cases matter more now that lookups are general. An entry's offset may lie beyond the file, or its offset plus bytes may run past the end. The new lookup skips such entries. It writes the check as `bytes > size - offset` after first requiring `offset <= size`, so the sum cannot overflow. The entry loop keeps its `16 + 32 * (i + 1) <= size` bound. Loading still requires at least 16 bytes. `demo_read_file` rejects an empty or unreadable file and frees what it allocated. It also adds a trailing zero, which is harmless here.

The ATRAC9 check needs more than a non-empty payload. The four configuration bytes must come before any superframe. So the shared lookup returns true for any entry with `bytes > 0`, and `check_atrac9` adds its own `sound.bytes > 4` before reporting `atrac9-bank-entry`. `config_word` and `check_atrac9_voice` only change their parameter type to the shared struct. They still read the payload and byte count the same way.

For tests, the existing expectations should all hold unchanged: `atrac9-bank-entry` is found, and the normal and swapped ATRAC9 voice checks decode the same superframe count. The output-port checks should return the same codes through the shared helper. The stream test should still write the same grains and expected PCM. It would also be worth pinning down that a second lookup reuses the loaded bank. Another check could confirm that an entry whose offset or size runs past the file is rejected, not read out of bounds.